Request delegates cannot tell when a transfer follows a redirect, and they never see the reply body until the transfer finishes. A POST can also be sent to the server twice when its connection breaks. Delegates should hear about redirects and body data as they happen. A POST should reach the server at most once, because a second copy could repeat a purchase or a comment.

Today the transfer class emits only response headers, progress and done. Nothing tells a caller that a redirect is about to be followed, and nothing hands over body bytes as they come in. I will declare new signals on the transfer: willRedirect(url), redirected(), and dataReceived(data). dataReceived should fire for file downloads too, not only for in-memory replies. The client's callbacks struct and the request queue's delegate interface then need matching hooks that forward each signal. As the current callbacks already do, they should check whether the receiver is still alive first. QNetworkReply::redirected gives me the "will redirect" moment. I still need a point for "the new address answered", so I will keep a m_redirectPending flag. The metadata handler probably clears it and emits redirected().

For the POST problem: QNetworkAccessManager rewinds the upload body and sends it again when a connection drops. I will give the request a body device that refuses to reset, so the reply ends with ContentReSendError and needs readable error text. Tests should cover three things: a redirect produces willRedirect followed by redirected, chunks arrive in order, and a POST whose connection is reset after sending fails without being sent again.